The update notice that shows a server-supplied version text replaces direction marks and overrides, but other bidirectional controls should not reach the chat either. Embeddings and isolates can also reorder how the message reads. Every bidirectional control in that text should show as U+FFFD.

FormatNewVersionMessage writes the "new version available" line from a version text that whoever answers the plain-HTTP request chooses. Its documented rule replaces the markup brackets, C0, DEL, C1, line and paragraph separators, direction marks, overrides and invalid UTF-8 with U+FFFD. Embeddings and isolates are missing from that list. They change display order just as overrides do, and they could carry past the version into the homepage link. The implementation probably has the same gap, so I need to check it and extend it along with the comment.

I will keep the current approach of substituting U+FFFD rather than dropping the characters. That matches how everything else is handled and keeps the tampering visible. The truncation rule must still cut after a whole character and keep "...", so the link markup stays whole. Tests should pin down that each embedding and isolate becomes U+FFFD. They should also check that nearby ordinary characters stay intact and that a long text still ends with the link.